Code outside the settings helpers that wants to report a problem with a value in a settings group has no way to say where that value lives: its file, element and id, and the text as written. We want such reports to name the spot in the same form the range-holding reports already use, and to carry their own channel.

Today the only place that builds a DataPlace for a settings group value is the lambda inside the anonymous-namespace Held. It builds it inline from the "core" channel, CSettings::FileOf(group), PlaceOf(group, name), and either the supplied text or group.GetValue(name). Nothing in the header exposes that, so any other caller, such as code that will report a refused part through the new SayRefused, would have to duplicate the construction. It would also need PlaceOf, which probably sits in the same file's internals.

I'll declare PlaceInSettings in the header. It takes a channel and always fills the text from group.GetValue(name). Held then calls it with "core" and overrides text only when an explicit string was given, so its output stays identical. I'm adding the HeldNumbers.h include because DataPlace must be declared before the declaration names it. A test should check that the file, place and text match what Held reported before, and that the channel passes through unchanged.